The serial monitor shows incoming data only as text in the console. When a device streams numeric readings, there is no way to see them as a graph while they arrive. Users want a live plot of those numbers below the console. It should be hidden at startup and shown or hidden from the Tools menu as "Plot", with an Alt+P shortcut. It must follow the same bytes the capture receives, and Clear should empty it along with the console. Then trends and spikes can be seen without copying data into another tool.

Today MainWindow builds the console, the capture store, the saver and the capture status in its constructor. readData sends each delivery to the console, the store and followStream, then updates the capture status. The only view of the stream is text, so there is nowhere for the numbers to go. I'm adding a PlotDock, a QDockWidget that owns the plot model, the view and its controls. It gets a slot in the initializer list and a pointer member in the header. I'm using a dock rather than a second central widget or a separate window because the console stays central, and QDockWidget already provides toggleViewAction(). That action is checkable and stays in sync when the user closes the dock with its own button, so I don't need to write and sync a separate "Plot" action myself.

After setCentralWidget, I dock the plot in Qt::BottomDockWidgetArea, hide it, and append its toggle action to form->menuTools after Configure and Clear. The action's object name, text "Plot" and Alt+P shortcut probably have to be set inside PlotDock, and that needs a check. readData calls plotDock->append(data) after followStream, so the plot reads the same bytes and does not change them. actionClear is also connected to PlotDock::clear, so one Clear empties both views.

Tests should pin the start state. actionPlot should be checkable and unchecked, and a "plotDock" dock widget should be hidden in the bottom area. The Alt+P shortcut should reach actionPlot. The Tools menu should read "&Configure, C&lear, Plot", and the toolbar should stay unchanged.